The start-up object that opens the database environment does not really own what it opens. The main module, the registries, the language texts and the connection settings all live in process-wide globals. That means two start-ups, or a test and a program, can leak state into each other. A failed connection only says "Brak połączenia z bazą danych", with no reason the caller could show. The profile list is read more than once per start-up. A start without profiles still makes language texts. The start-up should own everything it opens and carry its own settings. A connection failure should also carry why the last attempt failed.

Today TSimpleComponents opens things and then parks them elsewhere. The main module goes into a function-local static unique_ptr and is published through setDmMainODAC. The language texts go into another static. The registries are opened through OpenGlobalReg, OpenLocalReg and OpenUserReg and closed through CloseRegs. The connection settings are written into the global mainModuleSettings(). Switching CheckVersionOn off for the default profile therefore changes the process's settings for good, not just this start-up's. The command line even pokes the connect deadline into that global before it builds a start-up. Nothing here belongs to the instance, so its lifetime and the lifetime of what it opened are only loosely tied.

I want the instance to hold all of it as members: main module, three registries, language texts, and a copy of the settings taken from the environment. The environment then becomes the single input. The command line can put its deadline into environment.settings, and the Default profile clears CheckVersionOn in the copy only. The process-wide accessors dmMainODAC, GlobalReg, LocalReg, UserReg and MultiLangManager stay, because plenty of code probably still calls them. They now read the members of whichever instance is current, through a small template over member-function pointers. The obvious alternative is to keep the globals and only fix the settings, but that keeps the half-owned state I want gone. Removing every accessor at once would touch far more callers than is reasonable now.

The registries are opened directly as TRegAccess members, with the same default paths the old helpers probably used: GLOBAL, WORKSTATIONS plus the station name, and USERS with ".". The user registry also gets its serwis level. The profile list becomes a lazily built member. It used to be constructed separately in readProfile and again in createLanguageTexts, and building it may convert or write profiles, so once per start-up is the right count. Because the list now lives on the instance, startLocalDatabase can be handed it, which is why its signature takes a TProfileList. The clock lookup repeated inline also becomes one helper.

On failure I throw a dedicated Error subclass that keeps the old message and adds LastConnectFailure() from the module. The diagnosis is empty when no module was made at all. Language texts move out of openRegistries's trailing branch. They are made before the user registry for the Default profile, as before. Otherwise they are made after the registries are open, but only when a profile was read. For Profile::None, which CreateWithoutProfiles uses, none are made any more; the header comment needs to say so.

The edge cases are in teardown and takeover. The constructor makes the instance current, and the destructor clears current only if it still points at itself. A later start-up therefore takes over from an earlier one. The destructor frees the user, local and global registries, then the language texts, then the main module last, since the registries sit on its session. Each reset runs in a noexcept helper that swallows exceptions, so a failing close or disconnect cannot stop the rest. The includes shift from MainModuleSettings.h, ProcessRegistries.h and Error.h to Clock.h and ProcessComponents.h. The header takes over the settings and Error includes. Other callers of setDmMainODAC, mainModuleSettings() and the Open*Reg helpers still need a look, as do the window and the command line, which now pass profiles to the local database starter.

Tests should pin down several things. A Default start leaves CheckVersionOn off only in that start-up's settings. A deadline given through the environment reaches the main module. A failed connection raises the new error with the module's last failure text. The accessors return the live instance's parts and null once it is destroyed. A start without profiles produces no language texts and reads no profile. The profile list is built at most once per start-up.